When the shell runs where there is no direct rendering, for example under Xvfb, the web view already paints in software, yet the shell's own process still loads Mesa's GL driver and its LLVM. Those libraries cost memory and startup time and do nothing once software painting has been chosen. I want the shell process to stay free of the GL driver stack whenever it paints in software. I also want an end-to-end test that fails if any of those libraries shows up in the shell process, so the problem cannot come back unnoticed.

Today the app builder calls `gtk_init_check` first and only then calls `prepare_rendering()` to decide whether to paint in software. By the time that decision is made, GTK has already set up its display. That setup probably probes GL and pulls Mesa's DRI driver, EGL/GLX vendor libraries and LLVM into the process. Whatever `prepare_rendering` does to steer rendering comes too late to keep them out. The fix is to make the rendering choice before GTK initialises. It returns a small result whose `software` field is then passed to `App` as before. Keeping the decision in one function and only moving when it runs is the smallest change. Patching things up after init cannot unload libraries that are already mapped.

To pin this down, the e2e file needs to find the shell's process and inspect its `/proc/<pid>/maps`. Matching by executable alone is fragile, because other shell instances may be running on the machine. So I walk `/proc`, keep numeric entries whose `exe` symlink resolves to the canonical path of `QUORIL_SHELL_BIN`, and then walk each candidate's parent chain up to the test's own `getpid()`. Only processes that descend from this test through the driver count. The test asserts there is exactly one.

There are a few edge cases. A process name in `/proc/<pid>/stat` can contain spaces or parentheses, so I parse from the last `)` and then read the state and the parent pid. If that fails, `parent_of` returns 0 and the walk ends, because the loop only continues while the pid is greater than 1. Processes can vanish mid-scan, so `read_symlink` takes an `error_code` instead of throwing. Unreadable entries simply fail to match.

The test first waits until `document.readyState` is complete, so painting has actually happened and any lazy GL loading would already show. It then checks every mapping line for `_dri.so`, `libLLVM`, `libEGL_mesa` and `libGLX_mesa`. It checks only the shell process, because the web content runs in a separate process whose libraries are outside this concern. The earlier screenshot test already shows that painting in software works.